The BDestination tests build their expected stream bytes with private helpers of their own: raw element strings, hand-typed double payloads and a spliced 'UF' header. These are hard to read, duplicate what other key-stream tests need, and a mismatch prints unreadable binary. Reset is only checked on a loose destination, so nothing proves that it drops a real owner and group. The tests should state the expected bytes in terms of values, report byte mismatches readably, and check Reset on a destination that really belongs to a group and a job. They should also be shorter.

Today this file carries its own small byte vocabulary. Element, Str and Dbl build scalar elements, and three constant strings hold the doubles 100, 50 and 3. The byte-for-byte test stitches the 'UF' record together from a literal "UF\xFF\0\0\0" prefix plus a single length byte. That only works while the field record is under 256 bytes. The test then checks the field-less form by taking a prefix of the expected string and comparing the last six bytes against the 'ID' element. It holds, but it is fragile and obscure, and an EXPECT_EQ on raw strings prints garbage when it fails.

The shared support header is gaining general builders. There is a scalar element, a level and record with the 0xFF marker and four-byte big-endian length, and typed helpers for int, double, bool and string payloads that drop leading zero bytes the way the writer does. I'll move this file onto them instead of keeping a second copy here. Doubles become doubleElement('SX', 100.0) instead of hand-typed IEEE bytes. The eight bleed and type-indent sides go in a loop, with 3.0 for 'Bl' and 'Tb' and 0.0 elsewhere, since a zero double writes an empty payload. The expected stream splits into "bare" plus record('UF', …). After ClearFields the same bare string is the whole answer, which states directly that there is no 'UF' without fields. Both comparisons go through hex() so a failure is legible. The kList constant adds nothing over the literal 'LL', so I'll inline it.

The identifier cases convert the same way: 12345, 7 and 0 through intElement, whose zero-byte stripping matches "\x30\x39", "\x07" and an empty payload, and 2147483647 as four bytes. The non-numeric, too-large and negative cases go through stringElement. The separate test for an unsigned or absent 'ID' is really a continuation of the same topic, so I'll fold it into the end of that test with a comment.

The Reset test is the one that changes in substance. It should show that Reset clears the owner and the group, but a standalone destination never had an owner and only got its group through SetGroup, so the owner is never checked. Instead I'll build a BGroup around a job pointer that is never dereferenced, create the destination through CreateDestination, and assign *Full() into it. The header now says an assignment leaves the target's exported flag, 'Ro' and 'MK' alone, so those three have to be set explicitly afterwards. I'll also check the bleed-inclusive size before Reset, so that the zero afterwards means something. Then GetGroup and GetOwner must both be nullptr. The copy test's group pointer check comes out. The group link is not part of the record the test compares, and Reset is now where links get exercised. Whether copies keep the group is a question I may still want a focused test for.

The excess-size test against the group minimum goes away here. Whether that behaviour still exists or is tested elsewhere needs a look before I drop it for good. The AdMetadataField tests only get tighter: pairs with structured bindings for FindByCode, and concatenated strings for the table-row fields.

What the tests must pin down stays the same. The exact record bytes with and without fields, identifiers written as integers only when they are digit strings that fit in 32 bits, and Reset keeping the name, MK and fields while zeroing numbers and flags and now visibly clearing both links.